Downloads and page fetches each report their result in a different shape. Audio downloads use a struct whose separate ok, whole, failureKind and failure fields can disagree with each other. Callers, fakes and tests have to fill these fields by hand. I want one consistent result type for all transfers, so that success, a cut-short body and a failure are always stated the same way.

Right now AudioClient::Download borrows a handle, calls HttpDownloadResumable and returns its DownloadResult. The fakes show what that costs. A test builds a default DownloadResult, sets ok and whole by hand, and for a short body sets failureKind and the failure text separately. Nothing keeps those fields consistent. Page fetches also move to a PageRead that carries an Outcome, so the download path should return Outcome too. That lets one type describe success and failure everywhere, built with Outcome::Done(), Outcome::Failure(kind, reason) or Fail on an existing value, while status and etag stay plain fields.

In this file the change only touches types. The method returns Outcome, and the borrow and return of the handle around the call stay exactly as they are. The header declaration, the AudioSource interface, HttpAudio, RunGet and HttpDownloadResumable all need the same signature change, and so do the scripted fakes. Tests should pin down that a body cut short still reports kCutShort and leaves resume at the cut point, and that a finished download counts as done.